Keyboard accelerators in dialogs don't behave like the Windows originals. A label whose caption has an underlined letter does nothing when that letter is pressed, though it should move the focus to its associated control. Buttons, check boxes and radio buttons react only through Qt's own shortcut handling, which bypasses the form's key routing. Each accelerator should go through the form: a label focuses its FocusControl, a check box or radio button gets the focus and is clicked, and a push button is clicked without taking the focus. Ported dialogs depend on this for keyboard use.

Today every button-like control puts its caption on the Qt widget with a plain setText. QAbstractButton reads the '&' in that text, underlines the next letter and registers its own Alt+letter shortcut. So the only accelerator handling is Qt's, and it runs outside our form. It ignores the dialog-char path, and it pays no attention to an OnExit that refuses the focus or to the rules for default and cancel buttons. TLabel has no accelerator handling at all, even though it keeps a FocusControl.

I want the form's DialogChar dispatch to be the single place accelerators are resolved. Each control should answer whether a character belongs to it. TLabel::DialogChar returns true only when ShowAccelChar is on, a FocusControl is set, the key matches the caption and that control can take the focus. It then calls SetFocus on it. TButtonControl::DialogChar checks the caption and CanFocus, then runs a virtual AccelAction. By default AccelAction is UserClick, so check boxes and radio buttons take the focus and act as if clicked with the mouse. TButton overrides AccelAction to call Click directly, because Windows leaves the focus where it is when a push button's accelerator fires. The header needs these declarations. TButton also gets TakesDialogKey for Return and Escape, tied to its default and cancel flags.

The Qt shortcut has to go, or one key press would act twice. I could strip the '&' from the text, but then the underline disappears. Instead, a small ShowCaption helper sets the text and then clears the shortcut with an empty QKeySequence. QAbstractButton registers the shortcut again on every setText, so the helper must replace every setText call on buttons. That means CreateWidget and TextChanged for TButton, TCheckBox and TRadioButton, plus the QKeySequence include. Doing this in one helper means no future caption update can miss it.

Matching the key uses an IsAccel helper on the control side. It takes the first '&' that is not doubled and compares the following character to the key case-insensitively through AnsiUpperCase. A "&&" pair is a literal ampersand and is skipped. A trailing lone '&' never matches, because the loop stops before the last character. A zero key never matches. CanFocus now delegates to Reachable, which walks up the parents to the form and checks visibility and enabled state. So a hidden or disabled control, or one inside a disabled container, declines the key and the form can try other controls.

I still need to check that the form actually calls DialogChar on its children for Alt+letter, and for bare letters where Windows allows that. I also need to check what happens when no child claims the key. This is probably in the form's key handling elsewhere. The FocusIn change that forces the keyboard-focus mark helps too: focus moved by an accelerator should show its rectangle.

Tests should pin down the following. Alt plus the label's letter focuses its FocusControl, and does nothing when ShowAccelChar is off or the target is disabled. A check box accelerator toggles it once and moves the focus. A push button accelerator fires OnClick exactly once and leaves ActiveControl unchanged. A caption like "Save && Exit" has no accelerator. Changing a caption at runtime does not bring back a Qt shortcut.